When a link is stored in more than one of the tiles a box search covers, GetDataNearby and every search built on it (GetLocateLanes, GetIsInCross, GetNearestPointfromLaneGeo, the endpoint searches, the request) return it once, but which copy survives is not pinned down and can vary with the heap layout. Where the copies differ, results change from run to run. The choice should be fixed and documented: the copy GetLinkData gives for that id when its tile is among the box's, otherwise a stated fallback. The header should also say where each query group lives, and the endpoint records should stand on their own.

Today the box search collects the quadtree entries of every tile in the box into a list of link summaries. It then sorts that list by liId with std::sort and drops neighbours with equal ids via std::unique. std::sort is not stable, so which of two equal-id summaries comes first, and therefore which one std::unique keeps, is left to the sort. The old comment on SortOncePerId only promised the same copy "sorted from the same order", and the order of collection probably follows how the store lays its records out in memory. So a link held by two tiles can come back as either copy. When the copies disagree (different lanes, edges, geometry), every search over the box can answer differently for the same input. That is the real problem. Copies that agree hide it.

The rule I want ties the box search to the lookup users already rely on. GetLinkData resolves an id through its tile list and takes the record that the id's last listed tile holds under it. If that tile is among the box's tiles and actually holds the link, the box search should hand out that same copy. Then a link found by position and a link fetched by id are the same record.

When the owning tile is outside the box or lacks the record, there still has to be a deterministic answer. I pick the copy from the greatest TileId among the box's tiles. If a tile holds two, I take the later one in its record map. I considered keeping a stable sort over collection order instead, but that still inherits whatever order the store iterates. A rule stated in terms of tile ids does not depend on memory at all, and it can be documented in the header's contract list alongside the other guarantees. GetDataNearby's own comment then just points back to it ("as the copy said above").

Choosing the copy means looking at an id's tile list, and ids can list many tiles. A naive check per entry costs the list length times the entries in the box. That is why I want a benchmark with 20,000 links at one spot, each id listing 255 other small loaded tiles before its own, covering the link form of GetLocateEndpoints (HdLib's and the facade's), IsPointInLane on each record, and GetEdgeById, with a one-tile-list link as a baseline. Links with 17 edges make the edge lookups visible too.

Alongside, I am splitting the location code out of HdLib.cpp. The IsOnEarth, SummariesNearby and SortOncePerId helpers leave it, and it now uses internal/HdStore.h and LinkParts.h. I am also moving LinkEndpoint and LaneEndpoint into Endpoints.h, so EndpointRecords.cpp no longer needs HdLib.h. The header then includes Endpoints.h so existing users keep compiling, and each section notes the file that defines it (HdLocation.cpp, HdWalks.cpp, HdSearches.cpp, HdEndpointLink.cpp, HdLibMath.cpp). Other users of the old internal headers still need a look.

Tests should build a link stored with differing contents in two tiles, both inside the box. Run the search with the owner tile in the box and check the result matches GetLinkData. Move the box so only non-owner tiles are covered and expect the greatest-TileId copy. Put two records of one id in a single tile and expect the later one. Finally, check that repeated Init and query cycles always return the same copy.